When the game server runs on the same machine as the player, UDP delivery through the proxy breaks. The player's datagrams share the server's address, so they are taken for server traffic and sent back to the player; the server never gets them. The proxy should tell the two apart and forward the player's datagrams to the server. Server-to-player delivery and the existing failure answers must keep working as before.

Today `PnaSession::OnDatagram` first asks whether the sender's IP equals `m_connector.Address()`. If so, it treats the datagram as the server's: it learns the first channel's server port and relays the datagram to the player at `channel.m_wClientPort`. Only otherwise does it check for the player's IP. When both sit on one host, that first test swallows the player's traffic. I will decide "from the player" first: same IP as `Peer()`, and, when that IP is also the server's, a source port equal to the port the player named for the channel. Everything else from the server's IP goes to the player as before. I can't key on the server's port instead, because for channel 0 it is learned only from the server's first datagram. The player's port is known up front. Player datagrams that arrive before `m_wServerPort` is set are still dropped. A server sending from the player's own named port would be read as the player, which is an ambiguity I accept.

In the failure test, the "UDP without a port" case currently connects to the echo server, which is why `echo.Accepted()` is 1. I'll give that case its own Hold server, since it is reached and then left once UDP set-up fails. Then the echo count can assert 0, meaning none of the refused cases reached it. Tests should also cover loopback routing in both directions.